The design explorer screenshot the tool writes is meant to show the readout under the mouse pointer over the chart, a little above the typed frequency. As things stand, that readout is not reliably what the saved image shows. The explorer screenshot should capture the window in front, with the pointer really over the plot and the readout for that spot. The other three screenshots stay as they are.

Right now main shows the explorer, waits for it to be exposed, and then sends one synthetic QMouseEvent to the chart viewport at 55% of its width and half its height. After that it saves the main, help, about and explorer screenshots in a row. A single fake move probably doesn't hold. The real pointer sits somewhere else, and the other windows may be on top, so the next real hover or leave event can replace the readout before the explorer is grabbed. I will stop faking the event. First I save the three other windows. Then I bring the explorer forward with eh::ShowAndRaise, give it about 200 ms to settle, and move the actual cursor with QCursor::setPos to the same spot on the viewport, using integer math for the point. Only after that do I save the explorer.

The QMouseEvent include goes and QCursor comes in. The result still requires all four saves to succeed, and the explorer is saved only if the first three worked. I still need to check whether setPos has any effect on the platform the screenshots are made on. The exact readout text belongs in a unit test, where a synthetic move on the plot centre can be compared against the expected string, not in this tool.